Several tests in the Field suite leave a named frame, "INSTR", registered once they finish. The next test then starts from a different global state depending on which tests ran before it. That makes results depend on test order and filtering, and new tests in the same binary can pass or fail for reasons unrelated to what they check. The FieldEdit suite is getting a test that builds two fields per loop pass, which needs a clean slate each time. Each Field test should leave no frame behind, so every test runs the same alone or in the full suite.

Several Field tests end without cleanup. Among them are the one that writes the same number twice and checks the "draw:fld" redraw note, the validation test, the clearing test on the date field, the sixteen-bit write test, the click test that checks the "== USER INPUT ==>" trace and the send report, the receive-plugs test, and the bad-description test. These are probably the paths that, through the instrument panel test support, register a frame named "INSTR" under an empty owner name. Nothing removes that frame, so it stays registered for whichever test runs next. That is the kind of leak that shows up only when a later test looks up frames, counts them, or reports drawing, and only in certain run orders.

The cure is to call KX_remove_named_frame("", "INSTR") as the last statement of each affected test, using the same owner and frame names the frame is registered under. The other choice the code suggests is a single TearDown on the Field fixture. I am not doing that because only some Field tests reach the code that creates the frame. Removing a frame that was never made may not be a silent no-op; it could report or trace something and disturb the report checks that other tests make. Whether that happens still needs a look before cleanup moves into the fixture. Calling it per test keeps the cleanup next to the work that needs it.

The ordering inside each test matters. In the click test and the receive-plugs test, field.plugs is set back to nullptr before the end, and the removal has to come after that and after the last expectation. That way the reports being checked are not mixed with anything the removal emits. The validation test resets the validate function to nullptr first, and the frame removal follows it. The new FieldEdit test goes further. It loops over the modal and non-modal cases, clears the edit focus, disconnects the keyboard, and removes the "INSTR" frame at the end of each pass, so the second pass starts from the same state as the first.

For testing, the check that matters is that no test's outcome depends on order: each of these tests should pass when run alone, in the full suite, and shuffled. The FieldEdit loop is itself a small proof, since its second iteration would see the first iteration's frame if the removal were missing.